Opening the avatar list is slow, and the page asks for it more often than for anything else. Every stored proxy password gets decoded from base64 and decrypted each time the list is read, so the per-entry cost of that decode adds up. I want reading stored passwords to cost less on that path. It must accept exactly the standard base64 (original alphabet, `=` padding) that our encoder writes, and reject malformed input as it does now. Saved passwords must keep opening to the same plaintext, and nothing about how they are stored may change.

Today `fromBase64` sizes the output vector to the input length and hands the work to libsodium's `sodium_base642bin` with the original variant and no ignored characters, then shrinks the vector to the reported length. `Secret::open` calls it on every stored value before `crypto_secretbox_open_easy`, and the store opens every stored password each time it lists avatars. The other work on this path, writing the avatar list straight to JSON text instead of building a value first, targets the same listing. The decode is the part in this file.

I am replacing the library call with a plain lookup-table decoder. The table is built once at compile time from the 64-character original alphabet, and every other byte maps to -1. I considered keeping libsodium and only trimming the allocation, but the call itself is the cost I want gone. The encoded text is nonce plus ciphertext, not the key. It needs no constant-time treatment, so a branchy table decoder is acceptable here, and I will leave a comment saying so for the next reader. The encoder, `toBase64`, stays as it is.

The rules have to match what we accept now. Input length must be a multiple of four, or it is rejected. Only up to two trailing `=` count as padding. Any other `=` hits the -1 entry and fails, and so does a `=` that turns up among the digits, as in `A===`. Whitespace and URL-safe characters fail the same way, which matches the old call with no ignore set. Empty input yields an empty vector and succeeds. Full groups of four push three bytes. A trailing group with one pad pushes two bytes and with two pads pushes one, after shifting the accumulator into position. I clear and reserve the output rather than resizing, so a failed decode can leave partial bytes in it. Callers already treat false as "no value", but I should confirm `Secret::open` never reads `raw` after a failed decode.

While I am in the file, the formatter reflows the schema initializer in `keyringSchema` and the `crypto_secretbox_open_easy` call in `Secret::open`. Neither changes behaviour. The existing size check and the `return {}` on a failed open stay where they are.

A test should round-trip `toBase64` output through `fromBase64` for byte lengths covering all three remainders modulo three, including zero and binary bytes such as 0x00 and 0xFF. It should reject lengths that are not a multiple of four, characters outside the alphabet, `-` and `_`, embedded whitespace, and `=` anywhere but the last two positions. Finally, it should seal a password with `Secret` and open it again to pin the path the listing depends on.